The step phase timings are listed by hand in more than one place: the performance_metrics answer and the phase benchmarks. A new phase in StepTimings can be missed in one of them without any warning. Their names and order should come from one place, and a forgotten phase should break the build.

Today performance_metrics_answer writes each phase by hand: activityRecordUs, commandApplyUs, eventRecordUs, publicationUs, simulationUs, snapshotBuildUs and totalUs, each from whole_micros of its StepTimings member. The server phase benchmark sums the same seven members one by one and turns them into counters with the same names. The MCP benchmark has a copy of that loop in BM_McpStepPhases10000. None of these ties back to the struct, so a new member can be left out silently. I want a single visitor in the runner header that hands over each phase name (without the "Us" unit) and its duration, in the order the step runs them, with total last.

In the visitor, a structured binding over every member of StepTimings makes a new member fail to compile until someone lists it or decides to leave it out. I prefer that to a table of member pointers, which would only be as complete as whoever updates it. The counters snapshotEntities and causalRecords are not durations, so they stay as explicit keys.

In the metrics answer, the keys go in through Json::object, which probably keeps keys sorted. If so, the output stays the same even though the loop inserts them in a new order; that is worth a quick check. The duplicate MCP phases benchmark can go, and its header comment should point to BM_ServerPhases10000 instead. A test should check that the lastStep keys are unchanged and include all seven phase entries.